The menu construction in TForm1::ErzeugeMenues repeats the same few steps for every checkable entry. After creating the action, each site makes it checkable and, for radio-style choices, adds it to a QActionGroup. This happens for the view mode, the four map styles, the hidden label-contrast pair, the three learning levels, the five label layers and the box-frame toggle. The repetition makes the code long. It also makes it easy to forget setCheckable on a new entry. Please have every checkable entry declared in one consistent step. Menu behaviour, shortcuts and initial check states must stay exactly as they are.

ErzeugeMenues already has a local lambda, neu, that creates an action in a menu with text, shortcut and handler, connects triggered, and returns it. Every checkable item is then patched up afterwards, and the patching takes two forms. Some sites loop over a brace list of actions and call setCheckable and addAction. The typed loops over KartTypItem and IntensItem repeat the same two calls per iteration. EbenenItem and KaestchenrahmenItem only call setCheckable, because they are independent toggles and not radio choices.

The cleanest fix is a second local lambda next to neu. It calls neu, sets the action checkable, and adds it to a group only when a group pointer is given. Passing nullptr covers the independent toggles. That way one helper serves both the exclusive choices and the plain checkboxes. I prefer it to two helpers, or to a helper that always takes a group, because the difference between the two kinds is exactly "group or no group". A nullable parameter says that directly. The lambda captures neu by reference, and that works because neu outlives every call inside the function. The handler stays a generic auto parameter, so the existing capturing lambdas pass straight through to connect as before.

Order matters in a few places. The Schrift items are hidden with setVisible(false). That call no longer belongs to a shared loop, so it goes on each of the two actions after creation. They still end up checkable, grouped in SchriftGruppe and invisible, as before. For EbenenItem the handler reads EbenenItem[k]->isChecked(). The handler only runs when triggered, long after the assignment, so building the action through the helper changes nothing there. setChecked(Ebenen[k]) and KaestchenrahmenItem->setChecked(true) still run after creation. They now follow a setCheckable that the helper already made, which is what they need. Calling setChecked before an action is checkable would have no effect, so the helper must set checkable before returning.

One subtle point is exclusivity. A QActionGroup is exclusive by default. Adding an action to a group right after it is made checkable gives the same result as the old code, which did the same thing a few statements later. Shortcuts stay as before: Ctrl plus digit for the map styles and Alt plus digit for the learning levels.

Elsewhere in the file I am also tidying the wrapping of a few calls. These are the setStyleSheet call in ErzeugeKartenauswahl, the setGeometry call in ZeigeKartenauswahl and the BaueKartenFeldPanels call in BaueKartenFelder. I am only rewrapping them to fit the line width, with arguments and values untouched. Nothing outside this file should need to change, because the member pointers keep their names and types. Still, callers that later call setChecked on these actions, for example from loaded settings, are worth a quick look to confirm that they rely only on the actions being checkable and grouped.

A test should build the form and check a few things. Every KartTypItem and IntensItem must be checkable and share one exclusive group with its siblings. The two Schrift items must be checkable, grouped and invisible. The EbenenItem entries and KaestchenrahmenItem must be checkable with no group, start with the stored checked states, and have KaestchenrahmenItem checked. Triggering one map-style action must uncheck the others. Toggling a layer item must update Ebenen.